Port I/O costs no emulated time except a read of the input status register, which is charged a fixed microsecond. A program that writes the DAC through the ports, such as a palette rotation or a fade, does all of its writes in zero emulated time. Only polling status makes the clock move. Every port access, in or out, known port or not, should take a small, uniform amount of bus time. The VGA frame and retrace timing is also worked out privately here. It should come from one shared definition so that the display, host and ports agree on where retrace falls.

Today this file carries its own copy of the VGA frame timing. That is 449 lines at 31469 Hz, with vertical retrace on lines 412 and 413, implemented through `line_number`, `line_start_ns`, `in_retrace` and `next_retrace_start_ns`. It also exports `platform_next_retrace_ns` so other code can ask for the next retrace. `port_in` returns straight out of its switch. Only the `kInputStatus` case waits: it samples `now`, calls `host().wait_until(now + 1000)` and reports the retrace bit as of `now`. `port_out` never lets time pass at all.

The core problem is that time is charged in the wrong place. A DAC write loop, or any port traffic the program generates other than a status read, is free. A status poll is the only thing that moves the clock. The charge should belong to the act of touching a port, not to one register.

My plan is a single helper that waits one port-access interval from the current host time. `port_out` calls it after its switch. I restructure `port_in` to collect the value, including the 0xFF default for unknown ports, break out of the switch, and then pay the access cost before returning. The status read keeps its current behaviour of sampling retrace at the moment of the read and letting time pass afterwards. So a polling loop still advances and eventually lands inside retrace, just at the shared rate. I could keep the special-case wait and add a second one elsewhere, but that leaves two costs to keep in step.

The retrace math moves out to shared timing. I will use `vga_in_retrace` and `vga_next_retrace_ns` in `port_in`, `wait_retrace` and `pace_frame`. The timer code is getting the same treatment with `timer_tick_ns` and `timer_ticks_by`. The display snapshot is dropping its own blink-phase helpers. Once the shared functions exist, `platform_next_retrace_ns` has no reason to live here. Whatever called it, probably the host's frame pacing, needs a look and must switch to the shared function. Its declaration has to go too.

Some edge cases need thought. `wait_retrace` must still return at once if we are already inside retrace. `pace_frame` must still ask for the next retrace start from the current time on each iteration, so it waits out fresh retraces rather than counting the current one repeatedly. The new waits go through `host().wait_until`, so they may run inside the timer handler, for example during a rotation done in the interrupt. The host is being changed so that the handler's waits neither end an idle streak nor present a half-written palette, and I am relying on that. The host also now sleeps owed time off in batches. So many tiny port waits should not each cost a real sleep, but that lives in the host, not here. Block `dac_write` and `dac_read` are left as they are.

Tests should check several things. One `port_out` and one `port_in` each advance the emulated clock by exactly the access interval, including for an unrecognised port, which still reads 0xFF. A status-read loop starting just before retrace sees the bit set once the clock reaches the first retrace line. `wait_retrace` inside retrace does not move the clock. `pace_frame` with a pace of N ends at the start of the Nth following retrace. The shared retrace boundaries should give the same nanosecond values the old local formulas produced.